When F10 opens the menu bar, the first entry of the opened menu should be chosen the way the keyboard chooses it after Alt and the menu's letter. Today, if that entry leads to a submenu such as New Game, selection can differ from the keyboard path. The submenu should stay closed until Right or Enter, so keyboard and screen-reader users get consistent behaviour.

OpenMenuBar walks menuBar()->actions(), skips entries with no menu or that are disabled or hidden, and makes the first remaining one active on the bar. It then loops over that menu's actions itself and calls setActiveAction on the first enabled, visible, non-separator item. That choice goes through a different route from the one Alt plus the letter takes, so for a submenu entry like New Game it may not behave as keyboard choosing does. My hand-written filter also has to guess Qt's own idea of which items can be chosen.

Rather than keep that loop and try to tweak it, I'll send a Down key press to entry->menu() with QApplication::sendEvent. QMenu then picks the first item with its own rules, exactly as the keyboard would, and a submenu waits for Right or Enter. The during-a-spin case, where only Auto Play can open, still flows through the same loop. The test should check that fileMenu's active action is still newGameMenu's menuAction and that newGameMenu is not visible.